The cash-collections calculation should treat the client, not the ledger account, as the unit of declaration. A client whose collections are spread across several 430/440 accounts should appear once, with everything they paid in cash added together, so amounts that look small per account are not missed. One cash entry that touches two accounts of the same client must be counted once. A client already declared under one account must not be declared again under another. Matching should follow the client's NIF or other ID regardless of letter case, and no incidences should arise from this.

The calculation builds its result map keyed by account, one COBROENMETALICOCOL per key. The "already declared" test helper Declarado currently records only an account. That fits a check made account by account. But the declaration is per counterparty, so the existing mixed-entries test has to give 43000015 its NIF, B33333337, alongside the account. The expectation of that test should stay as it is. Only the way the declared client is identified changes.

Keying by account probably means a client whose cash is split across several accounts gets one partial record per account. Depending on the amounts, that client is either declared several times or not at all. I want the calculation to sum by NIF/ID and emit a single record. That record keeps the account key of the first account the journal presents for that client. The result map stays keyed by account, so the grid, the message generation and response matching can go on addressing records by account. The NIF is the grouping key, not the map key. Re-keying the map by NIF would ripple through all of those consumers. The e2e and response tests that change with this one also assume the grid still carries account codes, even when two rows share a NIF.

Edge cases I want covered in one new test. Two 430s of the same NIF at 6,500 each must give 43000031 a total of 13,000. A 430 and a 440 with the same NIF at 4,000 each must give 8,000 under 43000033, and the 440's lowercase "b87654323" must still match. The record's OM05ContraparteNombreNIF should read the uppercase "B87654323". One cash entry of 7,000 split 3,000/4,000 between a 430 and a 440 of one client must count 7,000 once, under 43000035. One entry of 5,000 split between two accounts of the same client, plus a separate 1,500 on one of them, must give 6,500 under 43000037. Taking the whole cash line once per client in an entry keeps the 5,000 from being counted twice. Finally, with 43000039 declared under B22222228, the 7,000 on 43000040 must produce nothing.

The test should pin the whole map, not just selected keys, so that no stray secondary-account records survive. I compare a map of account to cents, built through Centimos on OM09ImporteTotal, against exactly four entries. Every record must have OM00EstadoRegistro equal to 0, with the incidence text printed on failure to help diagnosis. The Incidencias listing must be absent, since grouping by client is normal behaviour and not something to report.

Elsewhere, the declared-clients lookup has to compare by NIF/ID, probably normalised to upper case. I also need to check that the accumulation by counterparty still handles foreign clients identified by other-ID and type, which the existing foreign-client test exercises. Response matching has to pair lines with records by position rather than by NIF, because two records can still share a NIF when edited by hand. The companion response test pins that.

I will keep the existing mixed-entries test otherwise untouched, apart from the NIF on Declarado. Its empty-NIF and duplicate-account plan rows still need to behave as before. An empty NIF must not become a shared group that merges unrelated accounts, and I still need to look at how the grouping treats that case.